The table build can now use either the scalar or the vector face kernel, chosen through `TableSpeed.kernel`. The memoised path for demagnetising factors and interaction coefficients ignores that choice, and it would hand back results computed under one kernel after the user switches to the other. Every route that computes or reuses factors and coefficients should honour the selected kernel: fast or plain, memo on or off. A build must never combine values from both kernels. That matters for comparing the kernels fairly and for trusting that a chosen kernel is the one actually in use.

Today `MemoDemagFactors` and `MemoInteractionCoefs` call `ComputeDemagFactors` and `ComputeInteractionCoefs` with only geometry and the row callback. That holds both on the disabled route and on a memo miss. The compute functions are gaining a kernel argument, and the parallel preparation captures `TableSpeed.kernel` once and passes it to every job. So the memo file has to pass `TableSpeed.kernel` too, in all four call sites. Otherwise the single-threaded path would silently use whatever the default is.

The harder part is the memos themselves. `demagMemo` and `interactionMemo` are keyed purely on geometry: `DemagKeyOf` takes the box lengths, and `InteractionKeyOf` takes the samples, offset and lengths. Suppose a user builds with the vector kernel, switches `TableSpeed.kernel` to scalar and builds again. `FindDemag` would then return the vector results, and the second build would not be a scalar build at all. The kernels should agree bit for bit where the platform's double log and atan round correctly to float. But I cannot rely on that everywhere, and a comparison between kernels is meaningless if one side is served from the other's memo.

One option the code suggests is to put the kernel into `DemagKey` and `InteractionKey` and their hashes. That touches the key types, the hash functions and the key builders. It also lets both kernels' entries share the same bounds, so the memo could effectively halve its useful capacity in a mixed session. Switching kernels is rare, limited to benchmarks, tests and a user's deliberate choice. So instead I record which kernel the memo contents belong to and empty both memos when the setting differs. This check runs under `memoMutex` at the top of `FindDemag`, `StoreDemag`, `FindInteraction`, `StoreInteraction` and both `MakeRoom` functions. The recorded kernel starts as Vector, which matches the default of `TableSpeedSettings`, so a default session never clears anything. The check takes the lock and releases it before `Find` or `Store` takes it again, so there is no nested locking. `kernelMemo` for current fields is left alone. It probably does not depend on the face kernel, but I should confirm that. I also still need to check how `demagBound` and `interactionBound` behave in `Store` and `Room` after the maps are emptied behind their backs.

A kernel change in the middle of a build is the obvious edge case. The parallel preparation reads the kernel once per pass. If the setting changed between a `FollowKernel` call and a `Store`, an entry could land under the wrong label. That only happens if someone mutates `TableSpeed` during `UpdateTables`, which the callers do not appear to do. Changes between builds are caught on the first memo access of the next build.

The other callers need the new argument as well: the interaction unit test and the parallel preparation, while the benchmark that times each kernel and counts differing floats chooses the kernel through `TableSpeed.kernel`. The benchmark resets `TableSpeed` afterwards. The next memo access then sees Vector again and empties the scalar results.

For tests, the key property is that a change sequence on the mixed device gives identical snapshots under the scalar kernel plain and under the vector kernel both plain and on eight threads with the memo enabled. Because the sequences run one after another with different kernels, that test also exercises the clearing. A stale memo from the scalar run would otherwise leak into the vector runs and hide any real difference.